When unzipping with overwrite on, a replaced file should keep its own permission bits unless the archive entry brings some. The code already aims for that, but the rule sits in one tangled condition and no test covers it. It should be easy to read and protected by a test.

In `unpackFile`, after the entry is written and closed, I read `storedPermissions(entry)`. I call `fchmod` when that has a value, or when the destination existed as a regular file. The mode comes from `permissions.value_or(existing.st_mode & 0777)`. This works, but the fallback is buried inside the condition and the call. Someone changing it could easily drop the "keep the existing mode" case. I'll make `permissions` mutable and fill it from `existing.st_mode & 0777` only when the entry has none and the old path was a regular file. Then one guarded `fchmod` handles both cases.

The behaviour stays the same. Stored permissions still win. A fresh file, or a replaced non-regular path, gets no `fchmod` when the entry stores no permissions. A failed `fchmod` still only calls `reportPermissionFailure` before commit. The overwrite test should chmod `keep.txt` to 0600, unzip again with overwrite, and expect 0600. That probably depends on the test archive's `keep.txt` entry carrying no stored permissions, which I still need to check.